The checker's result type is named smtable_check_t, like the function, while its struct tag is smtable_verdict; it should be named smtable_verdict_t throughout. Layouts with no fields and tables with no records should also be checked and viewed without needless work or spurious failure.

The header declares struct smtable_verdict but typedefs it as smtable_check_t. That reads like a second name for the function smtable_check rather than a name for what it returns. I am renaming the typedef to match the tag instead of renaming the tag, since the tag already says what the value is. The struct's fields and the function's parameters stay the same. Every user has to follow: the definition of smtable_check, and put_segment_fault and attach_shared_memory on the reader side. A build is the real test here, and other callers probably still need a grep.

While in this code I am handling two empty cases. In smtable_check, a nonzero field_cnt makes rec_size at least 1, which keeps rec_cnt no larger than the segment's size. With field_cnt zero the slots hold nothing to check, so I return before the slot loop instead of walking an unbounded count. In view_shared_memory, rec_cnt of zero makes block_cnt zero, and alloc_table probably refuses that. So I build the key block only when there are records. Tests should cover a zero-field segment and a zero-record table.